When the sync-correction or extraction conversion tests fail, the messages give almost nothing to work with. A missing output file reports only its path. A wrong duration or a beep/flash mismatch reports only the numbers. Nobody can tell what the external tool printed or how it exited, so every failure has to be reproduced by hand before anyone can start on it. These tests should explain themselves when they fail: each assertion on the conversion result should include the run's log and the last tool's exit status, so the cause is visible straight from the test output.

The fixture's Convert helper sets App().ConversionRunning, calls DispatchConversion, and clears the flag. The tests then check that the output file exists and measure it: beep and flash onsets for SyncCorrection, duration and stream size for Extraction. When one of these fails, the message holds only the output path or the measured values. Whatever the conversion logged, and how the tool process ended, is gone by the time the assertion fires.

The fixture already has window_.log, a list of log lines, and the app keeps LastExitStatus, which is probably atomic since the test reads it with .load(). I'll add a small helper that builds one string from the exit status plus the log lines, and stream it after each key assertion. Each line is cut to 300 characters, because tool output such as progress lines can be very long and would bury the message. I also want the detailed output from the tools, so Convert sets App().DebugMode to true before dispatching. I'm assuming debug mode makes the conversion path log more, such as the command line or the tool's stderr; that still needs checking in the dispatch code. One cost is that turning debug on could change how the conversion behaves. I'll check that DebugMode only affects logging. TearDown resets only ConversionRunning, so I also need to confirm that leaving DebugMode set between tests is harmless, or reset it there too.

I'm attaching the report only where it helps diagnosis: the existence check and the core measurement in each test. The ASSERT_GE onset checks and the size comparisons are lower value, so I'm leaving them alone to keep the change small. No new test is needed. The existing assertions keep the same conditions and only their messages grow, but passing runs now also run with DebugMode set.